When the command-line tool renames a very large list, it builds the full plan of display rows before the pass and holds on to it for the whole run. That costs far more memory than the outcome report needs. Peak memory during the pass should stay modest, and the printed results must not change.

At present main calls planRows before checking the mode. It keeps the whole vector of RowOut, with folder, old name, new name, reason, detail and state, alive through renameAll, and then moves it into outcomeRows. The outcome only reuses a few things from each planned row: the old name, whether the row was planned as unchanged or as a rename (used for `was`), and the planned new name, which it falls back on for failed rows. That last one is redundant. After a pass, a failed row's proposal still sits in the list's newName, so e.newName gives the same text. So the heavy part of the plan is dead weight during the pass.

I want a compact record instead. It holds all the old names concatenated into one string, a uint32_t end offset per row, and a bool per row for "was Unchanged". outcomeRows takes it by const reference and defaults to empty for the undo path. Plan mode still builds the full rows, and only inside its own branch. Using uint32_t ends means I must guard the total: above UINT32_MAX bytes, planNames returns an empty record, and rows then show as untouched. A test should check that the failed, stopped and renamed rows print exactly as before, including the proposal shown for a failed row.